The drawn objects of a capture are named after "tools" (ToolPtr, ToolEditor, ToolHost, ToolFactory), even though Tool already means the kind the user picks. Callers mix up the picked tool and the drawn object. Rename the drawn-object types consistently so the code reads clearly again.

In this header, CaptureOutputs declares renderImage and uploadFailed with a QList<ToolPtr>. That list holds the objects drawn on the capture, not the Tool enum the user selects, and the overlay header has the same pairing. There, selectTool(Tool) sits beside appendTool(const ToolPtr &). The editor, host and factory are being renamed to DrawnEditor, DrawnHost and DrawnFactory, with DrawnPtr as the pointer type. This header has to follow so its declarations still match the definitions in the .cpp.

I am keeping this to a type rename only. The parameter stays named `tools`, and so do the accessor drawedTools and the methods such as appendTool. Renaming all of those would widen the change across many callers, so they can follow later. Nothing should change at runtime. The main check is that the whole project builds with no leftover ToolPtr references, including the forwarding renderImage in the overlay. Existing render and upload tests should pass unchanged.